When the host suspends the plugin, today only the voice controller's voices are reset. Released FM notes keep ringing out their release, and the rate converter, the re-blocker and the output filters still hold earlier audio. After resume, the first block can carry stale sound. Suspending should leave the next block silent, and the next note should start as on a fresh instance, with parameter values kept.

Right now `suspend()` calls `controller_->resetVoices()` directly, on whatever thread the host calls it from. That touches voice state owned by the audio thread. It also does too little. FM voices already in release keep their envelopes going in the chip. The converter and filter chain keep their history too, so the tail leaks into the first block after resume. I don't want to do more work inside `suspend()`, because more audio-thread state touched from a foreign thread makes the race worse. Instead, `suspend()` only sets an atomic flag. `processLocked` exchanges it at the top of the next block and runs a new `silence()` there, before events are gathered.

`silence()` resets the voices. It then walks the voice consoles, up to `MD_ctrl::kVoiceConsoles`, and calls the new `OPNX_Emu::silence()` on each console's opn2 and opna. That keys off every channel and rests the envelopes but keeps the other registers, the timers and the LFO, so patches survive. The console that plays music files is no voice's and stays as it is. Last, it calls `updateRates(true)` to force the converter and filters to reconfigure and drop their state. That method is documented for the control thread, so whether running it from the audio block is fine still needs a look.

A test should pin down four things:
- after suspend, the next block is all zeros even if a note was mid-release;
- a fresh note then renders the same as on a new instance;
- parameter values are unchanged;
- a second block without another suspend does not re-silence.